If the user asks to end the program while a message from startup is still waiting for an answer, the main window can close before the event loop starts. The program should then exit cleanly instead of running an event loop with no window.

Today Main calls StartProgram, ignores the frmMain it returns, sets the resting loop level to 1 and enters app.exec(). Startup can show messages, and those run their own nested loops. If the user ends the program from under one of them, the main window closes while StartProgram is still running. Main then enters the resting loop anyway, with no window to close and probably nothing to end it. Since frmMain may be deleted when it closes, a raw pointer is not enough. I hold the returned window in a QPointer and return 0 when it is null or no longer visible, before SetRestingLoopLevel runs.

This is part of a wider move to ModalWindows. frmMain's closeEvent now waits until a modal window has closed before it closes. mnuUtilItem_Click checks self before SetMenuLanguage. Dialogs move to GuardedDialog and unloading(). Main no longer uses Widgets.h here, so I swap the include. A test should close the main window from inside a startup message and check that Main returns 0 without entering exec.